The quick calc's caption choice is passed around as a bare integer, where 1 means English, 2 SI and 3 codes, and nothing stops a wrong number from slipping through. The choice should be a named type everywhere. The values saved between runs must stay the same so existing settings still load.

Right now WindowState::captionUnits is an optional int, and the comment next to it says 1 is English, 2 SI and 3 codes. LoadWindowState reads "display/captions" with toInt and keeps it only when it parses as a number from 1 to 3. SaveWindowState writes the int back unchanged. Once the field becomes a scoped enum, CaptionUnits, with English = 1, SI = 2 and Codes = 3, both functions need an explicit cast. Loading casts the checked int to the enum. Saving casts the enum to int, because QSettings cannot store the enum type directly. Since the enum keeps the same numbers, files that older runs wrote still read back correctly.

I keep the existing range check before the cast, so a bad or out-of-range value stays unset and never turns into an enum value with no name. Other code changes too: MainWindow::SetCaptionUnits, ConvertQuickCalc and quickCalcSystem_ all switch to the enum, and so do the tests that call SetCaptionUnits. The test that keeps settings between runs should check that SI survives a save and a reload.